Calling SVX_extract_DLS on an XMIDI file that carries no DLS or MLS collection currently does not fail, even though there is nothing to hand out. It should fail just as junk input does, reporting "Unknown file type." and leaving no output buffer, so callers can trust a nonzero result.

Today SVX_extract_DLS rejects input only when it is neither a DLS nor an MLS collection and no XMIDI start was found (xmidi_start == SIZE_MAX). An XMIDI file passes that test because xmidi_start is set, even when collection.data is null. The call then probably goes on and reports success with no collection to extract. The rule I want is simpler: if there is no collection at all, fail. I keep the old condition as the second half of an OR and put !collection.data first. A bare image that is not a collection still fails through the old branch, and an XMIDI file without a collection now fails too, with the same message, "Unknown file type.".

The test belongs in ContainerOperationsRefuseWhatTheyCannotUse, using the xmidi fixture. Before the call it clears the error with SVX_set_error(""). Otherwise the junk case just above would leave "Unknown file type." in place and the string check would pass for the wrong reason. The test also asserts the return value is 0 and that out stays nullptr, so no buffer leaks to the caller on this failure path.